Several statements in this puzzle-solving source file do not match the project's formatter output. Some run past the configured line length, and others wrap or indent differently from what the formatter produces. Examples include the operand selection in AdditionOf, the comparison in clsQuietColumns::StillQuiet, the digit assignment in SolutionsOf, the search deduction returned by FromTrial, and the ruled-out mask in BuildChain. The file should read the way the formatter would leave it, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Each flagged statement does what it should. The problem is only layout. AdditionOf chooses its three operands with a ternary on shape.adds, and that ternary is broken after the assignment with deep alignment. StillQuiet compares seen_ against state.candidates in one long condition whose static_cast<std::size_t> indexing pushes it well past the line limit. The same is true of the single-line guarded assignment in SolutionsOf that writes byTrueDigit into digits. FromTrial builds a Deduction whose braces are split in a place the formatter wouldn't choose. BuildChain computes ruledOut across two lines at a break point that isn't the formatter's. Every one of these holds only expressions and casts. None changes control flow or values.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The casts to std::size_t make the expressions long, and manual wrapping drifted from the style. I want to fix the root of that: make the file match what the formatter emits, not pick a wrapping I happen to like. Formatting only the lines in question would leave the rest of the file inconsistent. Hand-tuning them differently would just be reverted on the next automatic format pass.

I could drop the repeated static_cast<std::size_t> noise, for example with a small indexing helper or local size_t variables, so the lines shrink on their own. That would be a semantic refactor touching several functions. It would also widen the review surface for what should be a whitespace-only fix, so I'm leaving the expressions exactly as they are. The only outcomes are re-broken lines. The ternary in AdditionOf moves its break to before the question mark. The StillQuiet condition splits before the second operand of the inequality. The SolutionsOf if-statement puts its body on its own indented line, still without braces. The FromTrial initializer reflows inside a single brace. The ruledOut expression starts on the line after the assignment.

The edge cases are about preserving meaning. The unbraced if in SolutionsOf must still govern only that one assignment. The Deduction aggregate must keep the same member order and values. The Reason initializer must stay intact with Kind::Search and the fitting.size() cast. The ruledOut mask must still combine all three operands with bitwise AND. Nothing else in the file needs to change for this. Other work landing alongside it, such as the difficulty options elsewhere, is independent.

There is no new behaviour to test. The existing solver tests should pass unchanged, especially the ones that rely on deductions from FromTrial and on Columns deductions being expanded in BuildChain. The useful guard is running the formatter in check mode over this file and confirming it reports no differences.